The print procedure in Form1 is one long block. It hides the picker, counts the set, opens the printer, and then lays out every field inline: question numbers, indented lines, the (A) to (D) answer letters, the blank line where the right letter would go, and the page breaks. That makes it hard to read and hard to change on its own. I want the layout of a single field kept apart from the walk over the set and its page breaks, with the printout exactly as it is now: same numbering, positions and pages. Tests should check this through the printed output, not by poking the counters.

Today prnt does everything in one place. It hides File2 and Command25, takes the set's fields and sets printcount from their number. Only when printcount is above zero does it start a printout. It then sets a 12-point font and a y of 1000, and loops i from 1 to printcount, setting x to 500 each time and switching on i - printstart. Case 0 prints the bracketed printnumber and the field. Cases 1 to 4 print an eight-space indent. Cases 5 to 8 print the answer letters. Case 9 prints a blank line, bumps printnumber and moves printstart on by QuestionRecord::FieldCount. After each field, if i equals nextpage, it starts a new page and adds 50 to nextpage. Then come endDoc, the failure report, the printstart reset and stopit.

I'll split this into two member functions. printFields sets up the page and runs the loop with its page breaks. printField lays out one line given its offset within the question. Both have to be members, not free helpers, because they read and update printnumber, printstart and nextpage. prnt keeps the screen handling, the guard against an empty set, the printer start and the end-of-document handling. It no longer keeps a local fields reference. It reads set.value() once for the count and again when handing the list over, which is probably cheap if it returns a reference.

The order has to be kept exactly. The line offset is computed from printstart before printField runs, so case 9 moves printstart only after that offset is used, as the inline switch did. The page-break check still comes after the field is printed. The switch still has no default, so offsets outside 0 to 9 print nothing, as before. The answer-letter table stays static inside printField. The indent string is now built on each call, which costs almost nothing. Both new functions need declarations in the header. That header is also changing so that tests read the counters through a windowState copy instead of assigning the public members.

Because tests can no longer set the counters directly, the printout test should check the behaviour through what gets printed. One case is a second printout after stopit, of a 51-field set. It should give 51 lines, with the first reading "[ 1 ] Q1 line 1" at a y of 1000. Its 50th line should still be on page 1, and its 51st should be "[ 6 ] Q6 line 1" on page 2. That fixes the layout and confirms the counters were reset. The existing tests for laying out a question and for an empty set not asking for a printer should pass unchanged.